The test helpers are spread over several small headers, so every test file repeats the same includes, gtest among them, and builds a long job through a separate factory call. I want tests to pull in one shared support header and construct a long job directly, so new tests are less tedious to write.

Right now the window test includes gtest itself and the SDR line helpers, and gets its long job from MakeLongJob(40000). The kill, batch driver and CLI tests do the same, and all three also pull in the temp-folder header. I am folding the SDR line and temp-folder helpers into one support header that also brings in gtest. I am also letting LongJob be built straight from its count, so `const LongJob job(40000)` replaces the factory call. That is better than keeping MakeLongJob next to a constructor, which would give two ways to do the same thing.

For this file I still need to confirm that WindowTest.h reaches the support header and gtest. Otherwise removing the two includes breaks the build. Expected.h and cctype stay because they are still used. The scenarios should behave exactly as before, with the same job size. So the real check is that every test compiles and passes unchanged. The CLI test also gets a new case: a 32768-character name ending in .sdr must be reported as skipped because it is too long. That makes four error lines instead of three.